When the sync driver merges changes into a wallet that is open in a window, the app can pull that document out from under it. Closing the window, quitting the program, or the idle auto-save can each free the document or write it to disk while the merge is still running. That risks crashes and half-merged files. While a sync is merging into an open wallet, the wallet should neither close nor be saved. A close or exit asked for in the meantime should happen once the sync lets go.

Today SyncFileUseChanged is the single point where the sync thread's file-use notifications arrive. When a wallet window has the file open, the driver merges into that window's document rather than into the file. Nothing records that this is happening. OnAppExit goes straight to setting exitInProgress_ and closing documents from the templates. OnIdleTimeout saves every modified, named, writable wallet that does not need a first password. Any of these can run in the middle of a merge. The exit frees the document the driver is writing into, and the auto-save writes out a half-merged state.

I will split the notification into SyncFileUseStarts and SyncFileUseEnds. The start records a hold on the matching wallet, found through WalletDocumentWithPath, which compares paths without regard to case. The end releases it. The holds live in syncHolds_ as shared pointers to a forward-declared LVSyncFileHold, which keeps its definition out of this header. I considered an intrusive flag on ClockvalewinDoc. A flag cannot easily carry a pending close, and it would not let the app answer "any wallet held?" cheaply. SyncHoldsAnyWallet and IsHeldBySync cover those queries.

For the window side, DeferCloseWhileSyncHolds records the close and returns true when a hold exists. The window code still needs to call it before closing, and the end handler must carry out the deferred close. OnAppExit sets exitAfterSync_ and returns while any hold remains. The release of the last hold must re-run the exit. Tests should pin these down: no auto-save of a held wallet, a deferred close happening after the end notification, and an exit happening only after the last hold goes. A path that differs only in case should still match.